The three places that read numbers from text (the `--baud` option, the config-file fields and `ParseInteger`) each use their own hand-written rules. They disagree on length limits, signs and hex. I want one shared rule for what counts as a number, so that every input behaves the same way.

Today `ParseInteger` calls `strtoll` and then patches over its leniency. It checks the first character by hand to refuse leading blanks and a plus sign, and it checks `errno` to catch overflow. `ParseBaud` accepts only up to seven plain digits. The config `ParseNumber` caps input at nine digits and handles hex on its own. I plan to route all three through one reader in `sim/number_text.h`. Each caller then keeps only its own bounds check and its own error message. `ParseBaud` becomes a range check up to 9'999'999. The `<cctype>`, `<cerrno>` and `<cstdlib>` includes in the arguments file are no longer needed.

The risk is that the shared reader turns out looser than the careful `strtoll` wrapper it replaces. The test should pin down the edge cases that wrapper rejects: "+7", a lone "-", and a value too large for `long long`. These sit beside the existing cases of empty text, a bare "0x", "0x-1", a leading space and "1.5". I should probably also confirm that the baud and config parsers still reject or accept what they did before, especially negatives and hex.